Several tests in the run test suite copy the same loop by hand. Each one waits for the run's events until a given kind arrives, with a timeout for each wait, and fails with the story so far if an event doesn't come. There are three copies across two tests, and they differ in small ways, such as whether they check for an empty list. Keeping them in step is easy to get wrong. I want that waiting to be one shared piece in the test file, so each test reads as "wait until Ended" or "wait until Erased". The failure message should still show the events gathered before the silence.

Today `chains` and `progressKeepsTheWatchdogAwake` each build an events vector by calling `Run::WaitEvent` in a while loop. The loop runs until the last event has the wanted kind, and a `QVERIFY2` inside it fails the test with `Story(events)` when an event doesn't arrive. The watchdog test does this twice. First it waits up to 10s per event for `Erased`, then it continues the same vector up to `Ended` with 30s. The second loop skips the empty check because it relies on the first. The logic is the same in all three places, only the kind and the timeout change.

I'll move the loop into a file-local helper next to `TakeAll`. It takes the kind, the vector by reference and a per-event timeout, and returns false as soon as `WaitEvent` gives nothing. A QVERIFY2 can't stop the test from a free function, because it returns only from the function it is in. So the helper reports with a bool, and each caller wraps it in `QVERIFY2` with the same "no event after:" message. The vector is passed by reference, and the message is built only when the check fails. That means the story still lists everything gathered up to the timeout. It also lets the watchdog test go on appending to the same vector after its mid-run check on `Run::Watch`.

Edge cases: the loop keeps the `events.empty()` guard. Calling it again on a vector that already ends in `Erased` still waits on to `Ended`, because it only stops when the last event has the wanted kind. If a run somehow sends the wanted kind early, the helper stops there, just as the old loops did. The per-event timeouts stay 30s and 10s at each call site. No behaviour changes, so the existing comparisons of `Story(events, false)` and the phase checks still pin things down, and no new test is needed. Other tests that wait the same way probably deserve a look later.